When a Function member such as FunctionRegexp is called directly, outside any evaluation, right after an evaluation has used up the eval step limit, the call is still charged against that exhausted budget. It fails even for a cheap search. A standalone call should get a fresh budget and answer normally.

run_on_results is the path the Function members go through. It borrows the arguments and runs the built-in under an EvalScratchScope, but nothing there resets or isolates the step budget. Regex work counts against the evaluation budget. So once an Eval like regexp("a*b", S) runs past the limit, the spent state probably carries over into a later standalone member call. That call is then refused or errors even though it belongs to no evaluation. I plan to put an EvalBudgetScope at the top of run_on_results, so a call outside any evaluation gets its own budget and gives back what it spent. I need to check how that scope interacts with a call made while an evaluation is already running. The budget there presumably still has to be respected and not reset. I'd rather handle this in the shared helper than in FunctionRegexp alone, because every member goes through run_on_results.

The test should extend WorkCountsAgainstTheEvaluationBudget. It runs an exhausting regexp first so that Eval returns "ERROR". It then builds Function("regexp") with string args "^a" and "abc", calls FunctionRegexp, and expects it to return true with a result that Describe renders as "int 1". The existing check still has to hold: with the limit set to 0, regexp("a*b", S) gives "int 0".